Today the only way to tell whether a record file on a card is sound is to scan every chunk of it. That is far too slow for checking a whole card or every file of a day folder. I want a quick judgement of each record file that still reports incomplete or unreadable files correctly. That way "check", "recordings" and a new "scan" command can name damaged files without walking every byte.

At present the header offers Scan over a ByteSource and ScanFile for a path. Both walk the whole file, and I don't want that cost on every finished file of a card. Most files are intact, and an intact AVI shows it at a few fixed places. Those places are the RIFF header, the header list with its stop time, the top-level chunk headers, the movie list's size, idx1 sitting whole behind the list, and idx1's first and last entries naming the list's first chunk and the chunk that ends it. So I am declaring LooksSound, which reads only a few hundred bytes through a small window. The Window in the source has to take a capacity for this. When every one of those checks agrees, LooksSound fills a ScanResult as Scan would, except that the chunk counts are 0. ExamineFile wraps this: it runs Scan without a sink only when the cheap check fails, and the optional `walked` flag says which of the two gave the result.

There is a limit, and the comment has to state it plainly. A false result means only "scan to tell". Damage inside the movie list can still pass, because the check looks at the first and last chunks only. idx1 offsets may be counted from the file start or from the list identifier, so both bases need trying. An odd chunk length brings a pad byte into the end reckoning. Tests should pin that ExamineFile agrees with Scan on sound, truncated and unreadable files, and that `walked` stays false for a sound one.